Timeline jumps do not behave like the runtime they copy. An out-of-range frame number given to gotoAndStop or gotoAndPlay is treated as a missing frame instead of being clamped to the first or last frame. A jump made from a clip's own frame script runs the target frame's script at once, nested inside the first. A jump from outside does not give the stage its "frameConstructed", frame actions and "exitFrame" straight away. Children arriving on a new frame are added before "enterFrame" rather than after it. Errors in frame scripts reached through a jump are not reported as frame-script errors.

Today MovieClip::jump moves the display list with showFrame and then calls runActions for the target frame directly. If that frame's script jumps again, the call recurses, and the only thing stopping a ping-pong between two frames is kMaxActionDepth, which logs and gives up. gotoAndStop and gotoAndPlay pass the number through checkFrame, which calls frameNotFound for anything outside 1..totalFrames(). runActions also takes a `caught` flag: from the tick it wraps the script in a try/catch, but from a jump it lets the exception escape into whoever jumped. That is why a failing script reached through a tween's frame plugin is logged as "Uncaught error in tween update".

The root problem is that a jump is not modelled as a frame. The runtime behaves in two ways. A goto from inside the clip's own frame script is only recorded, with the last one winning, and is carried out when the script returns. A goto from anywhere else runs a nested frame immediately: pending placements, "frameConstructed", the frame actions that are due, and "exitFrame", with no "enterFrame" and no playhead advance. The Player is the right owner of that mini-cycle, so jump will end by calling Player::runNestedFrame. The depth limit moves there as kMaxNestedFrames, and the clip-level limit goes away. While a script runs, scriptDepth_ is above zero and jump only stores queuedJump_. runActions then performs the queued jump once the depth is back to zero. Every script now runs inside a try/catch that logs "Uncaught error in frame script". I choose this over keeping the recursion with a better guard because recursion is exactly what the runtime does not do.

The second mismatch is placement timing. Step 2 currently places arriving children during advanceTimelines, so their "added" events come before "enterFrame". I am splitting showFrame so that it first takes away leaving children while the old frame is still current. Only then does it set currentFrame_ and update children that stay. updateSlot no longer places anything. Arrivals are either placed at once (construct true, used by jumps and attachTimeline) or deferred. In the deferred case the clip marks constructPending_, remembers whether the pass was full, and asks the Player to schedule it for step 5. constructFrame then places them.

Several edge cases need care. A jump to the current frame used to return early. Now it still runs the nested frame, and it also has to complete a pending construction, so the condition includes constructPending_, and that also forces a full pass. advanceTimelines must likewise do a full pass when construction from the previous step never happened. The generation check still matters: if a listener of the placed children jumps again, that inner jump already ran its nested frame, so the outer one returns. gotoAndStop and gotoAndPlay with a number now clamp through std::clamp. Construction entries are weak, so a clip destroyed before step 5 is simply skipped.

The Player needs the new tick ordering, with construction between "enterFrame" and "frameConstructed". It also needs the pass bookkeeping so handlers can tell when a nested pass has already handled a frame. DisplayObject needs a virtual constructFrame. Callers that relied on synchronous runActions, or on exceptions escaping a jump, probably need a look. The tween test's expected log text changes to the frame-script message.

Tests should pin down several things. Out-of-range numbers clamp. Two frames that jump to each other from their scripts stop ping-ponging instead of recursing, and the last queued jump wins. A jump from outside fires "frameConstructed" and "exitFrame" before returning, but not "enterFrame". Arriving children get "added" after "enterFrame". Removal listeners still see the old currentFrame. Going past the nesting limit logs the error and defers the work.